A replayed frame should be finished the same way a live capture is. Filters should clear the points they drop, and they should clear the correspondences too unless correspond2d is set. The custom transformation should apply in the frame coordinate_select names. With calc_normal, the normals recorded with the frame should be kept while they still describe every kept point, and estimated anew from the kept points otherwise. Today the finishing stage only runs inside a live reconstruction, so the replay path cannot reuse it. Replayed and live results would drift apart.

Today finish_points takes a whole Reconstruction: the job, the primary camera, the rendered view, the right view, the frame camera, frame_from_primary, right_from_world and the valid bytes. It reads the image size from the view. It builds a small PointGrid of its own for estimate_normals, and it always estimates normals when calc_normal is set. effective_custom also takes the Reconstruction, but only needs the job and the frame camera's world_from_camera. Meanwhile reconstruct builds a fuller PointGrid inline, with depth, confidence and the camera, and passes it to filter_points. The replay path has frame data, a job and a camera model, but no traced view and no Reconstruction, so it cannot call the finishing stage.

I want the finishing stage to depend only on what a replay can supply. That means the job, the grid the filters worked on, the frame camera, and the result. Building the grid moves into a helper, result_grid, so live capture and replay describe a result's points the same way. The helper sets frame_from_camera to the frame camera's inverse times the primary's world_from_camera, which should equal what reconstruct passes today as frame_from_primary; I still need to check that. Normal estimation then uses that same grid. It now carries depth, confidence and the camera, which the old private grid left out. I use an enum, NormalSource, with Estimate and InResult values rather than a bool, so each call site says which it means. Live capture always passes Estimate. Replay passes InResult only when the recorded normals are still true, meaning the capture neither drops, adds nor moves points. The comment on the replay rules needs to say "drops, adds or moves", not just "drops".

There are edge cases to watch. With InResult, finish_points leaves the normals buffer as it is, so replay must already have copied the recorded normals into the result. The width and height now come from the grid, so result_grid has to read them from a result that has already been sized. For the Board custom frame, effective_custom still looks up the ground truth through job.scene. Whether a replay job always carries a scene needs checking before the replay path relies on it. The header declaration, the call in reconstruct, and the replay code that calls the new signature all change together.

Tests should pin down four things. A live capture's points, normals and correspondences must be unchanged by this change. A replay with a filter that drops points must get normals estimated anew, and those must match a live capture of the same points. A replay with nothing dropped or moved must return exactly the recorded normals. The custom transformation in the Points, Board and other frames must give the same result on a replay as on the live capture.